When animations are on, a newly shown window starts its slide-in before the window manager has taken it. A tiling manager such as i3 then keeps the off-screen starting frame as the window's floating frame. The slide should begin only after the manager has shown the window. This test must reflect that timing.

Today appear() slides a window in from -width straight away. The window manager picks the window up some time after it is shown, and by then the window claims to stand off the screen. i3 remembers that frame and floats the window there later. The fix is to hold a newly shown window's slide until its handle is exposed. If the manager has already given the window a size of its own, as with a tile, the slide is skipped. While the window slides, keepOnScreen leaves it alone, and the slide's end puts it back on screen.

This test pushes with animations on and reads the start frame at once. That no longer works, because the slide starts only after the expose event. So it has to process events first. The headless platform keeps the window's 2 px border on the screen, so the start x it checks becomes 2 - width instead of -width. The test still checks that the final x matches the x of the first recorded animation frame and is not left of 0.